Several of the font viewer programs repeat the same two blocks. One enters gray or mono graphics mode and sets the engine's gray palette. The other resizes and clears the gray glyph pixmap whenever the size changes. Each program keeps its own copy, and the copies can drift apart. The behaviour should be defined once and shared by every program, with the same results as today.

Today ResetSize in this program calls TT_Get_Instance_Metrics. When GrayRendering is set, it then calls AllocGlyphPixmap with x_ppem and y_ppem and clears the pixmap. main picks Gray or Mono through EnterGraphicsMode and calls Fatal with kNoGrayMode or kNoMonoMode when the screen refuses. In gray it also hands EngineGrayLevels to TT_Set_Raster_Gray_Palette. At least three other programs carry the same code. One of them passes GrayPalette instead, because the engine there writes screen colours straight into the Surface. So the shared mode helper has to take the palette as a parameter. It also takes the two failure messages, so each program can keep its own text.

The pixmap step can be a small inline in the header that already declares AllocGlyphPixmap and ClearGlyphPixmap. It returns early in mono. Note that it ignores AllocGlyphPixmap's int result, exactly as the current code does. The mode helper belongs with the other engine helpers. A test should check four things: mono never touches the palette, gray sets the given palette after entering the mode, a refusal reaches Fatal with the right message, and the glyph pixmap is reallocated only in gray.